The syntax name map is built from unordered queries, so the order of candidates under a name depends on how the snapshot was physically written. An incremental build that starts from a copy of the previous snapshot and a full build with identical rows can then yield different candidate lists. Equal snapshot rows should always produce the same name map.

Today build_syntax_name_map runs a plain SELECT over syntax_symbols. When uncovered_only is set, it joins syntax_files and keeps rows with scip_definition = 0. Neither form has an ORDER BY, so SQLite hands back rows in whatever order the table and join happen to produce. Each name's candidate list takes that order. Kept rows may now be carried forward in bulk from previous_snapshot, or a run may start from a copy of the live snapshot. In those cases row placement differs from a fresh build even when the content is equal, so the map may differ.

I'll order by file path, then by the symbol rows' rowid. Within a file that keeps the order its symbols were written, which the bulk copy appears to preserve by copying in rowid order. Ordering by name or span instead would change the in-file order readers expect. Both query branches need the ordering. A test should compare an incremental build with a full one, reading symbols in that same path-then-rowid order.